The adventure always reads and writes its roster in "immortals.dat" in the current directory, with no way to point it at another file. The player should be able to choose which roster file a run uses. Without a choice, "immortals.dat" stays the default.

Today RunThalorian calls LoadRoster and SaveRoster with no arguments, and both hardcode "immortals.dat". So the file name is fixed inside the roster code, and the entry point has nothing to pass. The roster layer is gaining path parameters: LoadRosterFile takes a std::string, and LoadRoster and SaveRoster take a path that defaults to the old name. I want RunThalorian to take the path as a const std::string& and hand the same one to both the load and the save. That way the run writes back to the file it read and locked, not to a second, unheld one.

The early exits for an unreadable or refused roster stay as they are. Whatever calls RunThalorian, probably main, still needs to work out the path, either from the player's argument or from the default, and pass it in. A test should check that a run given a custom path loads and saves that file and leaves immortals.dat alone.